When contacts of two different nets both read nothing during the coded check, and the follow-up scan finds the harness good again, the check should report two separate opens, one per net. Each should name the contacts that went silent and the net they left. It must not imply the two silent contacts were joined to each other. A misleading report sends someone hunting for a connection that never existed.

The coded check works out which net each contact belongs to from what it reads back. A contact that reads nothing carries no code. So two silent contacts from unrelated nets look alike, and I suspect the faults are built from the readings in a way that lumps them together. The verdict would then treat them as joined rather than as two independent losses. The grouping of silent contacts when faults are named from the readings still needs a close look. The fix should split that group back along the reference nets, so each net gets its own open.

A test has to pin down both shapes of the problem. I'll use reference nets {0,1,2}, {3,4}, {5}, {6,7} over eight points. The rig cuts the chosen pins only for trips up to 6, which covers the coded check. I'll assert RoundTrips is above 6 so the scan really ran and saw the harness whole again. The first case cuts contacts that are not first in their net (2 and 7). It must yield "обрыв: XT1:a3 отсоединен от XT1:a1, XT1:a2" and "обрыв: XT1:a8 отсоединен от XT1:a7". The second case cuts the first contacts (3 and 6), which drive their nets. Here the rest of each net goes silent, so the expected opens name XT1:a5 parted from XT1:a4 and XT1:a8 from XT1:a7. The rig's call counter has to be reset between the two runs so the trip threshold applies afresh.